When a message box shows a folder's very long path with no place to break it, the text comes out wrong. Invisible break characters are added to it, so what the operator selects and copies from the box is not the real path. A break can fall inside a character, splitting an emoji or a letter from its accent. A no-break space is copied as a plain space.

The box should show its text exactly as given, in plain text, with markup-like names left as typed. Copying should give back the exact text. Long names should wrap only between whole characters, and the box should stay on the screen. Ordinary program messages should look as they do today.

Today, when a word is wider than the room the box has, `breakableText` rewrites the label's text. It walks the word one QChar at a time and inserts a zero-width space (U+200B) after a `/` once 20 characters have passed since the last break. It also inserts one after any 40 characters, while a hyphen is left to break on its own. The current test hides the problem: it strips U+200B from the label's text before comparing it with the original.

The rewrite causes three faults. First, the label really holds those zero-width spaces, so selecting the text and pressing Ctrl+C copies them, and a pasted path no longer matches the folder. Second, counting in QChar units means the 40th unit can be the first half of a surrogate pair, or a base letter whose combining accent comes next. The break then splits a character and can leave invalid UTF-16 at a line's edge. Third, the label's copy turns a no-break space into a plain one, even when nothing needed breaking.

I could make `breakableText` step by grapheme instead, but the copied text would still carry the inserted characters. QLabel gives no control over what it copies, and it cannot wrap inside a word by itself. So for the texts where the label falls short, I want a different widget. That is a read-only QTextEdit holding the plain text, with `WrapAtWordBoundaryOrAnywhere`, which breaks at word ends first and mid-word only when a word is longer than a line. It should take the label's font, text colour and interaction flags, and have no frame, no scroll bars, a zero document margin and a height-for-width policy. That way it reads like the label, and its copy is the document's text with nothing added. The label stays for everything else, so the program's own short messages look as they do now. A markup-looking name also stays in the label, but it must show literally as typed.

The edge cases shape the test. These are a path long enough to need several lines, with an emoji above U+FFFF and an `e` followed by U+0301 placed near likely break points. Other cases are a no-break space in an otherwise short text, a name with `<b>` and `&amp;`, and a plain program sentence. The test also has to confirm that the scripted responder still records exactly the text given, so nothing about breaking leaks into what is recorded or told.

The test should open a real box and read it while it is up, through a helper that returns what it saw. It needs to check:
- whether the box's own text widget (`msgBoxText`) or the label (`qt_msgbox_label`) is showing;
- that the shown text equals the input;
- that what Ctrl+C puts on the clipboard after selecting everything equals the input;
- that every laid-out line's natural width fits the viewport, or, for the label, that its minimum size hint fits its contents rect;
- that the frame geometry is inside the screen's available geometry.

For the text-edit cases, it should also check that the long name gives at least 4 lines and the no-break one at least 1. It should check that each line begins at a grapheme boundary found with QTextBoundaryFinder, that each line is valid UTF-16, and that the lines joined together are the original text. Each line is located with `indexOf` from where the previous one ended.

Beyond the test, the message box code needs to decide which widget a text gets, and the old `breakableText` should probably go. I still need to check that the box's sizing works with a height-for-width child, so that it stays on screen.